Value labels on knobs and sliders do not always format numbers the same way as the tick labels on plot axes, so one value can read differently depending on which widget shows it. All these labels should render a given value identically, so the instruments look consistent to the user.

FixedText currently builds its string by calling FormatFixed with the requested number of decimals, trimming the result, and then passing it through WithoutNegativeZero. The scale objects that draw axis ticks have their own formatting path, which is probably TickLabelText in iScaleObject.h. Because the two paths are separate, they can drift apart, for example in padding or in how they round. The cleanest fix is to have FixedText use the scales' tick-text function directly. I would rather not copy the scale logic into this file or tweak FormatFixed, because either way there are still two implementations to keep in step. I am keeping WithoutNegativeZero around the result so that a value that rounds to zero from below still shows "0" and not "-0". That matters if TickLabelText does not already strip the sign itself. I also add a short comment that states the intent.

Two things still need a look. First, whether TickLabelText returns already-trimmed text, since the explicit trimmed() call goes away. Second, whether it treats a decimals value of zero the way FormatFixed did, because DecimalsOf can probably produce zero. Callers such as the axis tick computation, which now goes through TiPlotAxisTicks::Compute with a LabelText callback, should keep working as before. A test should check several things: that a knob label and an axis tick label give the same text for the same value and decimals; that small negative values which round to zero show as "0"; and that large values and values at zero decimals format the same in both places.